When another program (a backup tool or the sqlite3 shell) holds the player database locked past the wait at start-up, the program reports "database is locked" and, for the rest of that run, never tries the start-up steps again. Once the lock is gone, the same run should be able to list, add and store players. While it still holds, each use should say so and write nothing. Also, two copies started together on a first run can clash over creating the tables, and one shows a needless error. Both copies should simply go on.

Today `check4Database` runs the start-up steps once: `Connect`, `CheckPages`, `addMissingTables`, then `tablesReadable`. If `CheckPages` fails it shows the error. It closes the file only when `Damaged()` says it is damaged, and it returns early. A failed `addMissingTables` also just returns. So when another program's lock outlasts the wait, the run is left half-started: `readableAtStart` is false, the missing tables are never made, and nothing ever runs those steps again. Every later call in this namespace goes straight at `ZQData` as if the start had worked.

I want each public entry point (`insertName`, `insertNewData`, `checkForDuplName`, `hndlAddName`, `updateNames`, `updateData`, `changeData`, `deletePlayer`, `getAllNames`) to pass a gate first. If the database was kept closed by a lock, the gate runs the start's steps again, with the start's messages. If that still fails, the call stops and returns its usual "nothing" value. To tell a lock apart from damage, the database wrapper needs a `Locked()` check next to `Damaged()`, built on BUSY or LOCKED as the primary code. `ChangeError` records it, and `asOneChange` grows a sibling that reports Made, Failed or Locked, so table creation can say which it was. `asOneChange` keeps its bool form for the existing callers. I move the start's sequence into one function that both `check4Database` and the gate call, so the two cannot drift apart.

The state has three values rather than a bool, because damage and locks need different handling. A damaged file stays closed for the run, so nothing writes into it. A locked one is closed and opened again on the next use. A connection that met some other error stays open and counts as usable, and later uses then fail softly as they do today. The opening shows message boxes, and those serve events. So a use made while a box is up could start a second opening inside the first. A flag set during the opening makes the gate refuse such a use instead. I also track whether the failed change already showed its error, so `DisplayDatabaseError` is not shown twice.

The two-copies race comes from `addMissingTables` deciding what is missing before it takes the write lock. The second copy waits for the lock, then runs `CREATE TABLE` on tables the first copy has just made, and shows that error. My fix is to split out the "what is missing" decision and call it twice. It runs once without the lock, so the usual start takes no write lock, and once again inside the transaction. The file's Mac type and creator should only be set when a table was really made there, so I note whether the loop created anything.

Some edge cases need care. `hndlAddName` calls `checkForDuplName` and `insertName`, and each of those passes the gate again. After a successful reopen the state is Open, so those inner checks return at once. A lock met while the tables are being made must count as a lock and not as a failure. That is why the Outcome carries it, and the reopen path also checks `ZQData->Locked()` after `Connect` or `CheckPages`. `check4Database` resets the state to Shut before it starts. The header comment on `ZQData` should describe the new behaviour.

The tests should pin down two things. First, with an exclusive lock held through `Event_Open` and released when the first message is answered: exactly one "database is locked" message, and the later player window lists Ann and Bob. A new player should then be stored, with no further messages. Second, with another thread holding `BEGIN IMMEDIATE` while it makes the tables: `check4Database` shows nothing, `readableAtStart` is true, and adding a player gets the next id.